Converting the same file several times in one batch reads and parses it from scratch on every run. Runs that share a reading should reuse what an earlier run read, but only while the file is unchanged. That needs a cheap, reliable way to tell one content of a file from another without reading it.

Today an open File reports its length through length() and its three times through times(). Those are separate queries, and times() gives them as FILETIME values. Telling whether a file changed between two runs would mean two calls and two observed operations, and the file could change between them. I want one value holding the length and the last write time to the nanosecond, compared with defaulted equality, so the converter's shared reading can key on it. I also want it read with a single query: on POSIX that is one fstat, taking st_size and st_mtim together. It is observed as FileOp::GetTimes and raises 52 (BadFileNameOrNumber) on a closed file, like its siblings. A failed stat raises DeviceIOError.

Length alone misses rewrites of equal size. Time alone at coarse resolution misses quick rewrites, hence the nanoseconds. A file system with coarse timestamps could still hide a same-length rewrite. The converter side, which takes an earlier reading and adds take_result_text, still needs wiring and a look. Tests should pin down the following. The value compares equal for an untouched file. It differs after a write that changes the length, and after one that changes only the write time. It raises 52 when closed. It is counted as one GetTimes.